Free text that a device reports about itself, such as a page title, a model string or a friendly name its owner chose, can't be checked today. Only DNS and NetBIOS names can be. Such text should be refused when it is empty, is bad UTF-8, holds the characters a name may not hold, or runs past a byte bound. Dots and spaces should still be allowed, so unchecked device text never reaches the display.

Today the rules offer CheckName and CheckNameLabels. Both work on labels between dots, so they reject empty labels and dots inside a label, and they enforce label and name lengths. Those rules are wrong for a title like "Salon..." or a model with spaces and version dots. What free text needs is only the character-level part. So I walk the UTF-8 with NextCodePoint, return InvalidUtf8 when decoding fails, and return whatever CodePointFault reports for each code point, which is the same refusal a name applies. I don't make callers misuse CheckName, and I don't duplicate the character table.

Empty text gives Empty. The byte length is compared before decoding, strictly greater than maxBytes, and gives a new LongText fault. The bound defaults to 256 in the header, and the reader can pass its own. NameFaultText needs a case for LongText. Tests should pin down these cases: exactly 256 bytes passes and 257 fails; a tab gives Control, a bidi override gives Bidirectional, and a lone Latin-1 byte gives InvalidUtf8; dots in a row pass.